The list of settings records is spelled out by hand in several places: the settings reader's members and its section dispatch, the opened-document tuple, and the controller's per-record use table. Adding or renaming a record means editing every copy, and the copies can drift apart. One shared list should drive all of them.

Today the settings reader header pulls in each CProp header one by one. Its CImpl holds a separate member for every record and picks the right loader with a long chain of if-else on element names, with one extra case that maps "PropRecording" to "PropertyRecording". COpenedDocument spells out its own std::tuple of the same types. The controller marks each of these types RecordFromSettings with a macro, so the one list exists in three places. I want the reader's records to come from a single list in CSettingsRecords.h. The reader header then includes that header instead of each CProp header, and the reader exposes all of its records through GetRecords(), returning a CRecordTuple<CSettingsReaderRecords> that callers can fill COpenedDocument::Settings from directly.

I keep the existing typed getters because callers use them. Loading becomes a loop over the record types that matches each type's Element. Two cases need care: CPropRecordPlate still loads through LoadCompound, and the old "PropRecording" name still records its section as "PropertyRecording". The viability record appears in no document, so it should keep its constructed state. Tests should check that every record type loads its section, that an old-named recording section is accepted, and that GetRecords agrees with the individual getters.